When a scheduler tick fails, the command-line session reports only the first failed write, and always as "The schedule could not be saved". A failed advance warning or purge is therefore reported wrongly, and any failure after the first one is not reported at all. Each failing step should be reported with its own meaning. The run's exit code should also tell a due task that was not performed apart from a tick that was only partly done.

Today `Scheduler::tick` runs `checkDueTask`, `checkAdvanceWarning` and `purgeHistory` one after another. It returns only the first status that failed. `SchedulerSession::tick` prints that status behind `kScheduleNotSaved` and returns a bool. So a purge blocked by the database shows up as an unsaved schedule, and a warning failure that follows a task failure is lost. The engine now gives back a `TickOutcome` with one status per step, and each step has its own text from `notSavedText`. The session should loop over the steps and send one error per failed step. Each error carries the step's text and a short step name ("task", "warning", "purge"), so that anyone reading the JSON events can tell the failures apart without parsing messages. That means `sink.error` takes a third argument, which I still need to add in the json events code.

For the exit code, a due task that was not performed is the serious case and returns 1 even when other steps also failed. If only the warning or purge failed, the tick was partly done and returns `kPartlyDoneExitCode`, which is why I include the command header. `scheduler_session.h` now probably needs the scheduler header itself, since `TickOutcome` appears in its signature. Whatever loop consumed the old bool needs a look.

A tick that is skipped, either because one is already running or because the scheduler is inactive, returns a default outcome. This relies on a default `store::Status` being ok, which I should confirm. Tests should inject a purge failure and a warning failure separately. They should check that each gives one error event with the right step name and the partly-done code, that a due-task failure gives 1 even when the other steps fail too, and that a clean tick gives 0.